After a scale change, the Wayland frame display redraws its holder buffers for the new scale, but spare buffers drawn at the old device size stay allocated. They are never reused at the new size, so they only hold memory. They should be released when the scale changes.

In WaylandFrames::show, when the logical size is the fixed client size and holders_.sizes differs from the incoming sizes, I call draw_holders to rebuild the holders for the new scale. The spares_ list is left untouched, so every spare whose device size belongs to the previous scale lingers with its wl_buffer. That is the cause: nothing prunes spares when the scale moves. Since I am already inside the branch that detects the change, that is where I clear them out. A spare is stale when its sizes.device differs from the new sizes.device, so matching spares are kept. I remove stale ones with std::erase_if and destroy each wl_buffer before dropping it.

The tricky case is a stale spare that is still attached_. The compositor keeps its own mapping of the buffer it shows, so destroying it is acceptable. I still have to reset attached_ to nullptr so I never compare against or reuse a dangling pointer. How attach and any release listeners treat a destroyed buffer probably needs a check. A test should change the scale while a spare is attached and confirm that only spares with a different device size are freed and that attached_ is cleared.